Chart entries from the radio sites and the last.fm top tracks often fail to find their songs in the download list. A name like "Zoë Marchetti Café Überall" comes out as "Zo? Marchetti Caf? ?berall", and entities such as "&amp;" are left as they are. The network's Windows-1251 users spell these names without accents, and the search page decodes entities, so these lookups fail. Entries should read the way the uploads are named: accented Latin letters reduced to their plain letters, entities decoded, and Cyrillic and other characters in the code page unchanged.

Today `Utf8ToCp1251` turns every character that Windows-1251 lacks into '?'. The chart parser passes the site's UTF-8 through it and leaves entities alone. So "ë", "é" and "Ü" all become '?', and "&amp;" stays as is. The download list looks each entry up exactly as it stands, so these never match. I don't want to change `Utf8ToCp1251` itself. Its '?' behaviour is pinned by an existing test, and other callers probably rely on it. I'll add a sibling conversion, `Utf8ToCp1251Folded`, and declare it next to it in the header.

The folding order matters. First, anything `ByteForCodePoint` can encode keeps its byte. That keeps Cyrillic, №, the dashes and the guillemets unchanged. Combining accents (U+0300..U+036F) are dropped, so the letter before them stays plain. Letters that need two characters get explicit cases: Æ/æ, Þ/þ, ß, Ĳ/ĳ and Œ/œ. The rest of U+00C0..U+017F comes from a base-letter table, with '?' for entries that are not single-base letters, such as ×. Anything outside that range stays '?', and so do malformed UTF-8 and CJK text. Because encodable bytes win first, converting a string of all 256 bytes to UTF-8 and folding it back must return the same string. That is a good test to pin, alongside a line of mixed names, a combining-accent case and broken input.

In the chart parser, a small `EntryText` helper folds and then runs `HtmlDecode`, the same decoding the search page does. It is applied to each regex group separately, for both the chart page and the top tracks. The header comment and the chart-list expectations change to match. A netsim test should hand over entries with accents and entities and check that each one finishes as Done. A song the site lacks should finish as NotFound.